When a second launcher starts while another one holds the folder's update lock, it still downloads the platform file into the shared folder. That can overwrite or delete the file the first launcher is reading. The second launcher should leave that file alone, since it does no update anyway.

Today LoadSiteUrls ignores the lock. Whenever miniurl.ini cannot be read, it creates an HttpFileTransfer and opens "<platform>.ini" in the working folder for writing. It downloads the file from url_api, reads url_update, and then removes the file. Two launchers in the same folder therefore open, truncate and remove the same file. A launcher that does not hold the lock never checks for an update, so the update address is useless to it.

I'll give LoadSiteUrls a withUpdateAddress parameter, defaulting to true, on both overloads. When it is false, the whole transfer, file creation and removal are skipped and updateUrl stays empty. The five page addresses still come from the config. InitInstance passes updateLock.held(). Other callers of LoadSiteUrls probably rely on the default and still need a look.

I'm adding a flag instead of making the caller skip LoadSiteUrls entirely because the page addresses are still needed. One side effect: a non-holder no longer returns false when a transfer can't be created. The header comments need updating to match. The second-launcher test should assert that the platform file, demo.ini, is never requested.